The window can only report settings, scripts, about and tray actions to the logic. It has no way to ask for the router's call list, to call back a number from that list, or to re-read the router's phone books. Users want these actions available from a button and from the tray menu, so they can see and answer missed calls without opening the router's web page.

The events interface is how the window talks to the form logic. Today it covers the about, scripts, tray, minimize, menu-choice and settings actions. Nothing reaches the logic when the user wants the call list, wants to call back a number, or wants the phone books reloaded. I am adding three pure virtuals. CallListClicked serves both the first request, from the call list button or the tray entry, and a refresh from inside the list window, since both need the same fetch. CallBackClicked takes the number as a const QString reference, so this header now needs <QString>. PhoneBooksClicked is for the tray entry.

Because the methods are pure virtual, every implementer has to add them. That means the form's event adapter, which will probably wrap each call in Guarded, and any recorder classes in tests. The window then wires the button, the tray actions and the list dialog's signals to these methods, each behind an fEvents null check. A test should pin down the new tray entries and their order. It should also check that choosing the call list entry with no router configured opens the window and shows that no router address is set.